A batch run reads its folder and target encoding from the window while it runs, and stopping depends on the worker thread's message pump: the pause between files only ends early if a quit message happens to be queued, so callers must both set a flag and post a quit. The run should instead be told up front which folder and target to use. It should be stoppable through one standard stop request from any thread, with the pause between files ending as soon as a stop arrives. The point is simpler callers and a prompt, reliable stop.

Today RunBatch takes a RunWindow, a reference to an atomic stop flag and the options. It asks the window for the folder text at the start and calls IsUtf8Checked after the listing, mapping the answer to the local kUtf8 or kGbk name. Between files, when pauseBetweenFiles is set, it calls WaitProcessingEvents(10, 0) and then ProcessEvents. These pump the current thread's message queue, arm a waitable timer and fall back to sleeping until the deadline. The wait never looks at the stop flag. It only ends early when a quit lands on the queue, which is why the command-line caller's stopRun both stores the flag and posts a quit to a separate worker queue.

So stopping has two channels that must stay in step, and the window is asked for input partway through the run. The unit table, the 31-year clamp and the timer fallback in WaitProcessingEvents all serve a general wait, but the batch only ever needs a short pause that a stop can cut short. I want the run's inputs fixed before it starts and one stop signal that everything honours.

I plan to give RunBatch a RunRequest holding the folder and a Target ahead of the window, plus a std::stop_token between the window and the options. The window keeps only AppendLog. The target string comes from TargetName(request.target), so the local constants can go. For stopping, I keep the atomic<bool> inside the run, because SearchFiles, the decisions and the writes already poll a flag between steps and I don't want to change their signatures. A std::stop_callback on the token raises that flag from whichever thread asks for the stop. If a stop was requested before the callback is built, the callback runs at once, so an early stop is still seen at the first check. The pause becomes WaitUnlessStopped(stopToken, 10 ms) in a new stoppable_wait header. When it reports a stop, the loop returns at once instead of going on to the next file. I prefer this to teaching the old message-pump wait to watch the flag, because that would keep the queue machinery and the quit posting alive only for this pause.

A few edge cases. A default-constructed std::stop_token can never be stopped, so tests can pass one and run to completion. An empty folder must still log kChooseFolder rather than mean the file-system root; the check now reads request.folder. The folder is taken by reference from the request, so the request has to outlive the run, and the caller builds it before starting the worker. A stop during the pause returns without the kDone entry, just as the existing stop.load() checks return early.

Other code has to follow. The command-line TerminalWindow drops ReadFolderText and IsUtf8Checked and posts to a plain task queue, and RunConvert builds the request from config.folder and config.toUtf8. Its stopRun becomes a request_stop on a std::stop_source. Anything else that called ProcessEvents or WaitProcessingEvents, or built a MessageQueue, still needs a look, probably including the GUI side.

In the tests, the FakeWindow builds a request instead of counting reads, and RunQuick passes an empty stop_token. The test that checked the target is read once after the listing no longer applies and goes. The test that deletes a file and swaps another for a FIFO after the listing now hooks the first appended entry instead of the option read. New tests should pin down three things. A stop requested during the pause ends the run promptly, without further entries or kDone. A stop requested before the run starts ends it before any file is touched. The target in the request holds for the whole run.